When saving a game fails, the player sees "Game Save Failed!", but standard error only says the file "could not be written", never why. A missing folder, a name that is already a directory and a full disk all look the same, so failures are hard to diagnose. The message should carry the system's own reason, such as "No such file or directory". Loading a saved game too large for any park should also say so on standard error, with its size, and show the load-failed error.

Today GameSave prints "save failed: %s could not be written" with the shown path when GameStateWriteFile returns false, and drops the cause. The write goes through the replacement scheme: a ".TMP" temporary is created, then renamed into place, and on failure FileReplacementEnd deletes the temporary. Reading errno in GameSave is not enough. The delete on the failure path can overwrite errno, and FileReplacementBegin can fail on an over-long name without any system call setting it.

So I want one place that gives the system's words for the last failed file operation. That is FileFailureReason, which returns strerror of the host's recorded error, HostFileError. Deletes must leave that record unchanged, and I still need to check the host code does this. FileReplacementBegin has to record ENAMETOOLONG itself when either snprintf overflows its buffer. The header comments on FileReplacementEnd should say the reason is available afterwards. GameSave then appends the reason to its existing message.

The test needs two failures with predictable reasons. The name "nodir/sub" names a folder that does not exist, which should give "No such file or directory". A directory named "a folder.SV4" inside Saved Games should make the save fail with "Is a directory". Each case should return false from SaveGameWithDialog, show the failure window, and print the expected path and reason. For loading, I make a sparse 4 GiB "Huge.SV4" so it uses no real disk space. Setting gTicksSinceSave to zero skips the unsaved-game prompt. The test then expects "Huge.SV4: too large: 4294967296 bytes" on standard error and an error window titled StringIdGameLoadFailed. I still need to check that the load path reports exactly that and does not read the whole file into memory.